Dropping files from another application onto a file pane does nothing, whether the target is a subfolder or empty space, and in every view mode: details, extra large icons and list. The folder views are set up for drag and drop, so a drop should be taken and reported through the pane as a move into the folder under the pointer, or as a copy when Control is held. The drop itself should not touch files on disk. Without this, the pane cannot take in files dragged from elsewhere. It should work in each mode, and also after switching between modes.

The shared setup that every folder view goes through, setup_dnd, turns on dragging, calls setAcceptDrops on the view, shows the drop indicator, and sets DragDrop mode with Move as the default action. The existing test checks each of these on the view object. Yet real drags onto the pane's views go nowhere. My reading is that the system delivers drag-enter and drop events to the view's viewport widget, not to the QAbstractItemView itself. The viewport has its own accept-drops attribute, and unless it is set, the drop is refused before the view's handling ever runs.

The simplest fix sits in setup_dnd: after setting drops on the view, also call viewport()->setAcceptDrops(true), with a short comment saying the viewport has to take drops itself. Fixing it at each call site would be more fragile, since every view built through the shared setup needs the same thing. One concern is a view whose viewport gets replaced later, or one built outside setup_dnd. The pane's mode switching probably creates or reconfigures views, so I need to check that every mode's view still goes through setup_dnd and keeps the attribute after a switch.

The existing setup test should also assert viewport()->acceptDrops(). That is the property it failed to pin down before. Then I want a data-driven test on a real FilePane, with rows for details, xlarge and list. It builds a writable QFileSystemModel, sets the path to the test folder, switches to "large" first and then to the target mode to cover a mode change, shows the pane, and waits until the proxy reports the three entries under the view's root. Those are the folder's three entries, one of them the "sub" folder.

The test runs two drags on the viewport. The first carries a single outside file and lands on the centre of the sub folder's visual rect, so it should report a move into sub. The second lands near the bottom-right corner of the empty space with Control held, so it should report a copy into the folder itself. A signal spy on files_dropped must see exactly those two emissions, with the paths list, the target and the action. The tree listing before and after must match, which pins down that the drop only reports and does no file work.